When the cashier opens the bill screen for a visit, the stored visit record is set to a receivable of 0.00 while the bill is on screen. If the program stops then, every board shows 0.00 for that table. The stored receivable and actual amount should instead hold the bill's computed amount from the moment the bill appears, with the on-screen totals matching.

Today `Checkout::enter()` edits the visit row, clears `tabl_gues_pay_narr`, zeroes `tabl_gues_shou` and `tabl_gues_fact`, and posts right away. Only then does it apply the discount filter, reopen the row, run `ReTotal` and the tax, and copy shou into fact. That last part stays in an unposted edit until the checkout stores it. So the database holds 0 for the whole time the bill is shown. I want one edit that computes everything and posts once, after fact is set. Then I reopen the row with `v.edit()` so the screen's later changes stay pending until the checkout stores them or "回退" drops them. Simply not posting the zeros at all would leave the stored record without the computed bill, which is the actual need.

Once the computed row is posted and reopened, it probably reports no modification until the cashier types something. `receivedTyped` and the bill screen's `textChanged` handler both gate on `modified()`, so they would stop reacting. I switch both to whether the checkout is active (`active_` and `checkout_->active()`). Because the first totals no longer come from a modified row, `enterBill` has to call `showTotals` itself. A test should seat a visit whose stored shou and fact are 0, then open the bill. It should check that the label reads 100.00, that the database's shou and fact are 100, and that the total label reads "100元".